Each picture record has print settings: thumbnail on/off and its position, scanned-recipe and header options, a directions picture and its size, last-page printing, and a user-defined print size. Users need a "Picture Print Options For <name>" window to set these, and it needs automated coverage. Status lines should describe the current choices. Options that conflict must disable or clear each other. Typed sizes must be clamped to their allowed range. OK must write the packed values back to the record. When the window is opened only to set the size, everything except the size boxes should be locked.

The test suite already covers the picture find window and the lock prompt through the `Running` fixture and the scripted prompter. Nothing yet exercises the per-picture print options window. That window works on `PictureRecord` fields: `picture_flags`, `thumb_position`, `print_size` and `directions_picture_size`. Those are small packed integers, so an error in the encoding or in the UI interlocks would quietly corrupt stored records. I want tests that drive the window with the keyboard the way a user would, then read the record back.

For the first scenario I seed record 1 with thumbnail and scanned on and header off. I open the window for "Apple" with the size-only flag false. I check the title, then the status text that sums up the state: "Print Thumbnail as Scanned Recipe without Header." and "Last Page Picture Printing is OFF". Scanned mode should disable one of the thumbnail position boxes, and the width box stays disabled while user size is not selected. Turning on the directions checkbox should clear scanned. The status then becomes "Printing Directions Picture", and the thumbnail line collapses to "Print Thumbnail " with its trailing space. I compare that text exactly because the status strings are built by concatenation.

Next I select the "yes" last-page option and the user-size option, which should enable the width box. Then I type into several boxes and check what each one shows afterward. "6.7" and ".4" go through unchanged. Width "8.5" is cut to "8". Height "0" is raised to ".1". The directions height "4" is capped at "3.5". These cover both ends of the clamping and the leading-dot format. Entering a box selects its text, so typing replaces it. Selection on focus probably happens through a queued event, so I wait one tick after `setFocus` before typing.

After pressing OK I check the stored integers exactly. `thumb_position` should be 6704, `print_size` should be 1*100+80, and `directions_picture_size` should be 3500+20. I write the expected values as sums so the packing stays readable. The extra 20 probably comes from another directions field at its default, which I should confirm against the window code. The flags must be exactly last page, thumbnail, directions and user size, with scanned gone. The dialog result must be Accepted. Comparing the whole flags value, rather than testing single bits, catches stray bits such as header or scanned left behind.

The second scenario opens the window in size-only mode. Focus should land on the height box and the width box should be enabled. The four option checkboxes, the "yes" radio and the first thumbnail box should all be disabled. This mode is probably how another flow asks only for dimensions, so the lockout matters.

The new test code needs `QLineEdit`, `QPushButton` and `QRadioButton` and the picture options header. It also relies on the existing `child`, `key` and `test::type` helpers, and I should check that `test::type` sends keystrokes to the focused widget. I use `QApplication::setActiveWindow` so the key events reach the dialog. The first test also runs under a watchdog, so a modal prompt that appears unexpectedly fails the test instead of hanging it. The object names I look up, such as "txt_thumb(2)" and "lbl_status0", have to match the names the window gives its widgets.